The harmonizer fuzz harness needs to follow the harmonize job entry point to its new header. Its deadline comment is also stale: it blames multi-second engine searches, but the deadline is now only a guard, and readers shouldn't assume slow searches are expected.

The harness includes harmonizer/harmonize.h to reach the job driver. That driver, `harmonize(HarmonizerState&, Console&)`, which reads configuration, music and harmony, runs `engine::harmonize_units` and writes the MIDI and tones files, now lives in harmonizer/harmonize_job.h. The shell application and the tests are switching their includes the same way, so the harness has to switch too or it stops building. Whether harmonize.h keeps any other role still needs a look.

The comment above `kDeadline` says the engine's search can take seconds on a pathological unit, which makes the 1000 ms deadline sound load-bearing. I'm rewording it to say it is only a guard: every stage of a unit, the link search included, is polynomial, and inputs capped at `kMaxInput` (1500) should end well within the deadline. I'm keeping the note on how a timeout ends the run: Stop is pressed at the next progress message, and the job ends at its next check after the unit being searched. Both values stay as they are. No new test is needed. The harness building and running against the new header is the check.